After a stop, a stream that is still winding down can send a buffering notification. The player then records itself as buffering and touches the audio device even though no track is being prepared or played. Buffering reports should only count while a track is preparing or playing, so that stale state does not carry into the next playback.

Today OnBufferingNotify drops a message only when there is no active source or its session id does not match the active source. If it matches, it takes mDeviceLock and sets mBuffering from mArg1. If a device exists, it then pauses or resumes the device, depending on whether ReadStatus() equals kStatusStarted. A source that was stopped, but is still active or whose reads are still draining, can report with a matching session id. That leaves mBuffering true after doStop, and doPlay probably then keeps the device stopped as if buffering. I want to read the status once near the top and return false unless it lies between kStatusPreparing and kStatusCompleted inclusive. The same value then feeds the started check, so the two checks cannot disagree.

The status gate alone does not cover a report that arrives just before the stop. So doStop also has to clear mBuffering. That clearing sits in doStop, which is in another file. The early return rests on the status constants being ordered, with only the preparing-to-completed states lying between those two bounds; that ordering still needs a check. A test should deliver kBufferingStart after Stop, with the session id still matching. It should confirm that mBuffering stays false and the device is not paused. A buffering start that arrives while the track is started should still pause the device.